Pictures larger than their screen area should be shrinkable to fit whole, and this should be a stored "image" option. Existing settings files, which predate the option, must keep today's behaviour. A brand-new user with no settings file should get fitting on by default.

Today readOption returns the stored text when isValid accepts it, and otherwise the key's defaultValue. There is only one fallback, so a key added after release cannot tell a new user apart from an old file that simply lacks the key. I want picFit to be "0" for old files, so that their meaning is unchanged, and "1" for someone with no file at all. The store already reports this through readError() returning ReadError::Missing. So I give KeyInfo an optional newFileDefault. readOption uses it only when the file is missing and the field is non-empty. Every other key keeps its plain default. I prefer this to a second table or a special case for picFit inside readOption.

The new enum value goes last, and kKeyCount becomes 19, so that tableFollowsKeyOrder still holds. Form_Load should read the key. Tests should cover three cases: a missing file gives "1", an existing file without the key gives "0", and an invalid stored value in an existing file falls back to "0".